Every container-side event sink repeats the same IUnknown and IDispatch plumbing: the connection's sink and the test's recording sink each define it, and the two already disagree on reference counting. One shared, consistently counted implementation is wanted, so each sink only writes its own Invoke.

Today EventSink and RecordingSink each define QueryInterface (answering only IID_IUnknown and IID_IDispatch), AddRef, Release, GetTypeInfoCount (zero) and GetIDsOfNames (DISP_E_UNKNOWNNAME). They differ: EventSink's AddRef and Release always return 1 and its QueryInterface takes no reference, while RecordingSink keeps a public references counter and AddRefs in QueryInterface. I'll put one IDispatch base next to the other container pieces in this header. It keeps a real count, because the test checks the count returns to zero after Unadvise, yet it never deletes itself since holders own their sinks. Invoke stays pure so each sink still has to supply the event handling. The constructor and a non-virtual destructor are protected, so nobody deletes a sink through the base.

Both sinks then derive from the base and drop their copies, RecordingSink loses its counter, and the test reads References() instead of the field. QueryInterface, GetTypeInfoCount and GetIDsOfNames are only declared here, so their definitions still need writing, and QueryInterface should AddRef on success as RecordingSink's does. The existing test should still show that events arrive and that the count ends at 0u.